The image-tag helpers in the vt namespace still use capitalized names such as ImageAlignments, AlignmentKeyword, ImageTagText, ReadBorderBox and AnchorStartTagText. The rest of the code is moving to lowerCamelCase functions, descriptive widget names and readable dialog class names. Rename these helpers to lowerCamelCase so the header matches the project's naming style. The way they behave must stay exactly as it is.

The header declares seven free functions in namespace vt with leading capitals: ImageAlignments, AlignmentKeyword, AlignmentIndex, ImageTagText, ReadBorderBox, BorderBoxText and AnchorStartTagText. Around them the project is dropping capitalized functions. ReadNumber is becoming readNumber, and CenterOnScreen is becoming centerOnScreen. Form-style names are giving way to descriptive ones, so frmTextEntry becomes TextEntryDialog and Text1 becomes textEdit. Options.LowerCaseFlag also becomes options.lowerCaseFlag, so the comment on alignmentKeyword that mentions the flag has to be updated as well. I rename each helper to its lowerCamelCase form and keep the signatures and the bodies untouched. The alignment table, the case-insensitive lookup that falls back to index 0, and the zero-border rules are not meant to change.

The work is mechanical. A wrapper or alias keeping the old names would leave two spellings around, so I rename cleanly. Every caller must follow: the implementation file, the image dialogs (anchorStartTag calls anchorStartTagText), and the tests, which use readBorderBox, borderBoxText and imageTagText. I still need to search for other uses, such as the image dialog populating its option buttons from imageAlignments. The existing tests already pin the behaviour, including the border-0 persistence and the clamped width. They should pass unchanged apart from the names.